When the command-line client (omclient) runs unattended and the link to the switch is lost, nothing is written to stderr. The reason the link dropped should be printed, so that whoever reads the output or a script's log can see why the run failed or stalled.

In the unattended branch of main, the code already prepares the TCP link for having no operator. It clears the trust question with SetTrustQuestion(nullptr) and swaps the window's LoginNeeded handler for one that prints a message to stderr with the "omclient:" prefix. The link can also report that it has gone away through CSwitchLink::LinkLost, which carries a reason string. Nothing in this branch listens for it, so the reason is lost.

I am connecting LinkLost to a small lambda that prints "omclient: <why>" to stderr, in the same style as the login message. I use &window as the context object, like the other connections here, so the slot's lifetime follows the window. I am adding a connection, not replacing one: I do not disconnect the window's own handlers. Reconnection should still work as before. The related test covers a switch that restarts and has the link log in again without asking, and it expects no message boxes. So this path must only print, never end the run or open a dialog. Whether LinkLost also fires during a reconnect that succeeds still needs a look, because a printed line there would be harmless but possibly noisy.